While a read from the device is under way, a screen reader on the status line announces a generic label for the kind of line instead of what it actually says, such as "Reading the device's values…". A screen reader should announce the status text itself as the line's name, with "Task under way" as a supporting description, so non-sighted users hear which task is running.

The status widget holds a child label named taskStatusText, and strGetText returns what it shows. Judging by the complaint, the accessible name is probably set once to a fixed description of the widget's kind. That would leave the name stale while the visible text changes, so a screen reader never hears which read is running. The fix is to make the label's accessible Name follow its text each time the text changes, and to move the fixed phrase "Task under way" into the accessible Description. Keeping that phrase as the description, rather than dropping it, still tells the user what kind of line this is.

Another widget may still set the old name and needs a look. The test stays in the existing loop over every page. It finds taskStatusText and asks QAccessible::queryAccessibleInterface for Name and Description. Name must equal strGetText, and Description must equal "Task under way".